Labels can only show text in a single font, size and colour today. We need text that mixes styles in one label. An example is "Give feedback at example.org", where the link is larger, bold, blue and underlined. The runs should flow and wrap together as one paragraph, each keeping its own font, colour and underline. A line should be as tall as its tallest font, and every run on it should sit on a shared baseline. Measuring such text must agree with how it is drawn, so label sizing stays correct. Plain text must lay out exactly as before.

Right now the font library lays out a plain string in a single font. The `layout` function takes one `void*` font. It splits the text on newlines, wraps each paragraph word by word on spaces, and breaks any word wider than the box between characters. It stores each line as a string with a width. Every line gets the same `lineHeight`, which is `TTF_FontLineSkip`, or 16 when there is no font. `renderText` draws each line string in white with `TTF_RenderUTF8_Blended` and leaves tinting to the drawer. Nothing in this can carry more than one font or colour, so mixed-style text can't be expressed.

The root cause is that a line is a single string in a single font. I'll make a line a sequence of pieces instead. Each piece holds a style index and some text, and the line records its width, ascent and height. A style is resolved once per run in `stylesFor` and holds the font, colour and underline flag. I walk the runs character by character. Spaces and newlines separate words, and a word may cross style boundaries, so `example.org` is still treated as one word even when it spans two runs. Adjacent characters in the same style merge into one piece, so SDL renders a few long strings instead of many glyphs. I considered keeping the old string-based wrapper and running it once per run. I rejected it because it can't wrap a word that straddles runs, and it can't measure the space between runs correctly.

The line-breaking rules should match today's behaviour. Pending spaces are held back. A word goes on the current line if the line width plus the spaces plus the word fits. Otherwise the line is finished and the spaces at the break are dropped. A word wider than the whole box still breaks between characters, now by trying each character with its own style. A newline finishes the line even if it is empty. An empty line takes its height from the style around it, which is `lastStyle`, so blank lines aren't zero-height. Each line's ascent and height are the maximums over its pieces' fonts, falling back to 12 and 16. Lines are added until the next one would push past `maxHeight`, so total height is now a sum of the line heights rather than count times `lineHeight`. Empty text produces no lines.

For drawing, every piece is rendered with its own colour. Underline is turned on with `TTF_SetFontStyle` and reset to normal straight afterwards, because fonts are cached and shared. The colour's alpha scales the glyph alpha. Each piece is offset by `line.ascent - TTF_FontAscent(font)` so all runs share a baseline, and x advances by the piece width. The grey placeholder frame now depends on whether any style has a font.

The plain `sizeOfText` and `renderText` wrap their input in a single white run, `renderText` with the given alignment, and go through the same path. That keeps one implementation, and the plain-text output should stay as it is. The header needs the `Style`, `Piece` and `Line` types and the new public entry points. `SHLabel` needs to hold an optional attributed string, measure and draw with it, and drop it when `setString` is called. It also needs to push horizontal alignment into it. Because attributed text carries its own colours, the drawer must not tint it.

The tests should check a few things. Two runs on one line measure as the sum of their widths plus the space between them, and the height equals the taller font's height. A narrow wrap breaks between the runs. An empty attributed string measures zero. Rendered pixels keep each run's colour on its own side. A label built from attributed text sizes itself from the measured width, and setting plain text clears the attributed string.